After the first screen shows, the per-frame pass that keeps sending the rest of the pictures still goes through the texture cache's old upload-ahead call. It should drive the new picture-upload path instead, the same one the splash now uses, within the same per-frame time budget. Otherwise the two paths diverge, and remaining pictures may not be decoded on the worker or sent ahead consistently.

Right now RemainingPictures::update computes a deadline of engine::Clock::seconds() plus kSecondsPerFrame. It passes that to CCTextureCache::sharedTextureCache()->uploadAheadUntil and calls stop() once the call returns true. The app delegate no longer tracks a list of first-screen pictures. It now asks ScenePresenter::picturesUp, has the cache sendPicturesAhead, and pumps engine::PictureUploads::shared() on the splash. So this background pass should pump the same shared PictureUploads with the same deadline and stop when pump reports everything is done.

I leave out the second argument the splash passes (true), since that path is described as having nothing better to do with its frame than wait. The background pass shares the frame with normal drawing, so it probably shouldn't block. The include changes from CCTextureCache.h to PictureUploads.h. Nothing else in this file changes: start and stop stay as they are, and the destructor still needs a look. A test should pin down three things: pump returning true stops the scheduled update, each frame's work stays within the deadline, and pictures are completed before stop.